The ASCII-only character classification test checks only a handful of hand-picked units, so a change that accidentally makes one of the classify or map helpers recognise non-ASCII letters, digits or spaces could slip through. It also never checks the digit-value helper. I want the test to cover the whole contract systematically: across the Latin range and a few notable units beyond it, only ASCII letters, digits and the four ASCII white-space units should be classified or mapped, and every other unit should be left alone. The digit-value helper should be held to the same rule.

Right now ClassifyAndMapAsciiOnly builds a small table of Case records. Each record holds a unit and the expected results of char_is_numeric, char_is_alpha, char_is_lower, char_is_upper, char_is_space, char_to_lower and char_to_upper. There are fourteen entries: the boundary digits and letters, the four white-space units, '@' and '[' just outside the letter ranges, U+00E9 and U+00A0. That spot-checks the edges, but it misses almost everything between them. A helper that treats Latin-1 letters, fullwidth digits or line separators as alphanumeric or space would still pass, provided it handled é and the no-break space correctly. char_digit_value has no coverage at all.

Since the rule is simple, I can compute the expected values instead of listing them. For each unit I derive three flags: digit for '0'–'9', lower for 'a'–'z' and upper for 'A'–'Z'. From those the expectations follow. numeric is 1 for digits and 0 otherwise. alpha is 1 for letters. char_is_lower and char_is_upper keep the tri-state the old table encoded: 1 for a matching letter, 0 for a letter of the other case, -1 for anything that is not a letter. Space is 1 only for space, tab, CR and LF. The case mappings shift letters by 32 and leave everything else unchanged. This makes the test a direct statement of the ASCII-only contract. The other option, growing the table, would never cover a full range and is harder to check by eye.

For the set of units I loop over every char16_t from 0 up to 0x180, which covers the control characters, Latin-1 and Latin Extended-A. I also seed the vector with four units beyond that range: U+2028, fullwidth digit zero U+FF10, and fullwidth capital and small A (U+FF21, U+FF41). These are the non-ASCII units an implementation built on a Unicode-aware library would most likely misclassify. Using a vector needs the vector include. The loop bound is strictly below 0x180, so the char16_t counter never wraps. SCOPED_TRACE keeps the unit number in each failure message, as before.

For char_digit_value, the expectation I am encoding is that digits give 0–9 and letters of either case give 10 and up. Every other unit should give 99. That sentinel is what the test will pin down. I still need to confirm that the helper actually returns 99 for non-digits in the header, and that its signature compares cleanly with an int expression. The arithmetic expectations such as c + 32 promote to int, so the EXPECT_EQ comparisons against char16_t results should compare as integers. I will check that this compiles without sign warnings.

The tests that follow use the Guard constant and the string functions, and they stay as they are. After this change, any drift in the classification helpers toward non-ASCII units should fail loudly, with the offending unit reported.